Opening a database file that another program has locked fails with a misleading "not a valid database" message. Each retry also waits the full five seconds again, so repeated attempts stall. A locked file should be reported as locked, the wait should be adjustable, and later retries after a failure should not wait again.

Today TADOConnection::SetConnected opens the file and sets a fixed 5000 ms busy timeout. It then reads sqlite_master to prove the file is a database. If that read fails for any reason, the error always says the file is not a valid database. A lock held by another program therefore looks like a corrupt file. Every caller that retries, probably on a timer or a user click, blocks for five seconds each time. I'll add a public BusyTimeout member, defaulting to 5000, and a private openFailed_ flag. The flag is set before the attempt and cleared only once db_ is assigned. When the previous opening failed, the schema read runs with a zero timeout. After the read succeeds, the full BusyTimeout is restored so that ordinary statements still wait.

I check the primary result code, masking the extended code, against SQLITE_BUSY and SQLITE_LOCKED to give the "locked by another program" message. An early failure such as an empty data source name also leaves openFailed_ set, which is acceptable. The header comment must describe this behaviour. Tests should pin down three things: a first open on a locked file waits and reports a lock, an immediate retry fails without waiting, and a successful open resets the flag.